The XML writer, the LDT 2 writer and the LDT 3.0 body writer each repeat the same loop over the R records: skip non-R lines, evaluate each test, drop skipped ones, decrement the test count and track the reference-values flag. Fold that shared pass into one place so the writers cannot drift apart.

Each writer walks `results`, skips lines that are empty or do not start with 'R', and calls `evaluateTest` with a local `referencesActive` seeded from `model.referenceValuesPresent`. When an entry comes back `skipped`, it decrements `out.testCount`. The LDT writers then copy the flag into `out.referenceValuesPresent`. The only difference between them is the `ldt3` argument: true for XML and LDT 3.0, false for LDT 2. I'll add a helper next to `evaluateTest` that runs this pass once and returns three things: the kept (line, entry) pairs in order, the skipped count, and the final flag. Each writer then subtracts the skipped count and iterates the pairs.

Because `evaluateTest` takes the flag by reference and may update it, the helper must evaluate the records in the original order, so the flag evolves exactly as it does now. For LDT 3.0, evaluation moves out of the `Obj_0035` lambda to before field 8135 is written. This is fine only if `evaluateTest` does not touch the line builder, which still needs a check. Tests should pin down the test counts when some entries are skipped, and the reference flag in both LDT outputs.